The randomized consistency tests for the tuple manager repeat the same logic in two drivers. Both runFast and runNaive carry an identical pair of branches: one adds a random test case, and the other adds a test that covers a random tuple from the reference pool, falling back to a random test when the pool is empty. Both compare the manager's result with the reference. This duplication makes it easy for the two drivers to drift apart. The behaviour should live in one shared place, with each driver's random choices and checks staying exactly as they are now.

Today runFast and runNaive each pick an op between 0 and 6. For op 1, or op 2 when ref.pool is empty, they build randomTest(rng, doms, 20). For op 2 with a non-empty pool they advance an iterator from ref.pool.begin() by pick(rng, 0, size-1) and call testCovering(rng, doms, *it). Both paths then CHECK that m.addTestCase(test) equals ref.addTest(test). The code is the same in both drivers. The managers differ in type, so the only thing that varies is the manager.

I'll pull this into a template helper over the manager type. It takes the Checker, Rng, manager, Reference and a bool saying whether to aim at a pooled tuple. Each driver's branch then becomes "op == 1 || op == 2" and passes op == 2. The empty-pool fallback moves inside the helper, so covering && !ref.pool.empty() chooses the covering path and everything else gets a random test. That matches the old condition exactly. A template fits better than a shared base interface, because I don't want to touch the manager classes just for a test convenience.

One detail: the helper reads domains from ref.doms instead of the driver's doms parameter. I'm assuming those are the same in both drivers, since the reference is presumably built from doms, but I should confirm it where Reference is constructed. If they could ever differ, the generated tests would change. The RNG calls must stay in the same order: one pick for the pool index followed by testCovering, or one randomTest. That keeps seeded runs reproducing the same sequences as before. The ops that come after these branches are unchanged; op 3 in runFast still checks !ref.suite.empty(), and in runNaive op 3 still adds a forbidden core.

Nothing outside this file should need changes. For verification, the same seeds should run through both drivers with the same pass/fail results and the same number of checks. Op 2 with an empty pool should still produce a random test rather than dereferencing begin() on an empty set.